Exploring and saving tags is slower per file than it needs to be, which adds up in mass updates over large collections. Reading a tag's frames and recording them grows lists step by step. The check of the file on disk before a write parses the whole ID3v1 tag when it only needs to know whether one is there. Finding which bytes of a tag differ from the disk compares one byte at a time, though most of a tag is usually unchanged. The results must stay exactly the same: the same frames, the same presence answers and the same differing spans.

Right now `ExploreMP3` reads frames into `V2Tag` in a loop with no capacity set up front. It then copies each frame into `readFrames_`, which also grows one push at a time. `onDiskMP3` and the disk check in `WriteTags` both call `ID3V1::GetTag`. That builds every field string and keeps the 128-byte block, even though both callers only want `Present()` and the success flag. `differingBytes` walks each chunk from the front and from the back byte by byte until it finds the first and last differing bytes. None of this is wrong, but it is needless work on every file in a batch.

For the frame lists I can reserve. `readFrames_` gets exactly `V2Tag.Count()`, since that count is known by the time we copy. While reading, the count is not known, so I reserve a guess through a small `Reserve` on `ID3V2`. A typical tag holds ten to twenty frames, so 24 is enough. The guess is capacity only: a tag with more frames simply grows the list as before. The locked path does not read frames, so it needs no reservation. In `WriteTags` the undo list holds at most the two tags written in place, so reserving 2 is plain bookkeeping.

For ID3v1 I would rather add a presence-only reader than trim `GetTag`. `GetTag` must keep filling the fields and `orig_` for the normal read path. The new `GetPresence` seeks to the same place, reads the three id bytes and sets `present_` and `tagId_`. On a short file or a failed read it fails the same way `GetTag` does: it returns false and closes the file. So the `fail(kErrPathFileAccess, ...)` branch in `WriteTags` still fires in the same cases. I still need to check that nothing after that point reads `diskV1`'s fields. As far as I can tell only `Present()` matters there, and in `onDiskMP3` it is only the condition before the throw of error 57.

In `differingBytes` I skip equal stretches in 64-byte blocks with `memcmp`, then finish byte by byte inside the block where the first difference lies. The bounds need care. The front scan only takes a block while `a + kBlock <= k`, so it never reads past the chunk. If `a` reaches `k`, the chunk is equal and skipped as before. The back scan treats `b` as one past the last differing byte. It starts at `k` and only drops a block while `b - kBlock > a`, so a skipped block lies strictly above `a`. It then steps to the last byte and scans down, stopping at `a`. The byte at `a` differs, so the span stays `a..b` inclusive, as it was. The old code indexed `disk` up to `k - 1` as well, so I add no new assumption about the length of the read.

The memcmp could be swapped for a single mismatch search over the whole chunk. But blocks plus a byte tail keep the result easy to check against the old loops, and I want the spans unchanged, not just close.

Tests should cover `differingBytes` with differences at the first and last byte of a chunk, right on and either side of the 64-byte boundaries, in chunks shorter than 64 bytes, and in chunks that are exact multiples of 64. They should also cover identical chunks and a single differing byte, checking that the spans equal the byte-by-byte result. For presence, I want files with and without an ID3v1 tag and a file under 128 bytes, through both `onDiskMP3` and a save. For exploring, a tag with more than 24 frames must still yield every frame, in order, in `readFrames_`.